When Sounds are on, playing an event sound can hold up the command byte on its way to the unit. The sound client's threads compete with the kernel handing the byte to the line. A command should reach the unit no later with sounds on than with them off, and the sound should still be heard promptly after the event.

Today EventSounds::play checks the context, the desktop setting and the hearing setting, then calls ca_context_play straight away in the same turn as the event. For a 'T' command, the sound client's threads are probably starting up at the same moment the kernel is writing the byte to the line, and that can delay the byte. I'll keep the gating in play, so nothing is scheduled when sounds are off. The actual ca_context_play moves into a new playNow, reached through a QTimer::singleShot of a few milliseconds that has the EventSounds as its context, so the timer won't fire after the object is gone. Capturing the raw name and description pointers works because they are string literals; a comment in the header should say so.

The benchmark needs to time the byte's arrival on its own reader thread. Otherwise the panel's event loop adds its own delay. It should also time the sound from the test's clock rather than from the recorder's offsets. The test can then check wall time since the event against its limit and allow a longer wait for the recorder to catch up.